Every Windows component that needs the CP852 wide-character table currently gets its own copy. StandardStreams and WindowDevice each take one by value, and the tests build a fresh one wherever they use it. There should be a single table for the whole program that everyone shares. The UTF-8 codec for standard output should come from the one UTF-8 table rather than being derived from the wide table. Tests should prove that the two tables agree on every byte.

Right now WideCp852 is passed by value into the StandardStreams and WindowDevice constructors and moved into a member. StandardStreams then builds its UTF-8 codec from cp852_.utf8_codec(). That leaves two ways to encode CP852 as UTF-8 that could drift apart. The only thing holding them together is a test that compares utf8_codec() against the reference codec byte by byte. I'm making program_cp852() the one shared instance. The constructors drop the parameter and hold a const WideCp852& to it. The utf8_ member is built from cp852_utf8_table() instead. The key-event and window-text tests bind const references to testing::wide_cp852(). For that to be sound, wide_cp852() probably has to return a reference to long-lived storage too. I still need to confirm that, and to update whatever constructs these devices.

Once utf8_codec() is gone, the cross-check has to move somewhere else. A new test runs all 256 bytes through widen and expects exactly one character back. narrow of that character must return the original byte. The reference codec's encoding of the byte must equal utf8_of that code point. The test for a byte with no character keeps its question-mark check, and it now also checks that narrow gives nullopt for a missing character.